Comparing two frames today gives only a luma PSNR. That cannot show how much reduced-precision output such as bf16 or int8 drifts from f32 across all colour channels, or whether rare large errors hide behind a good average. We need a fuller per-channel measure, usable from the benchmark and from precision checks.

The comparison header offers lumaPsnr, which checks that sizes match and the pictures are not empty, then folds each pixel to luma before averaging squared errors. That hides chroma errors. A single average also cannot tell a uniform small error from a few badly wrong values, which is what quantisation tends to produce. So I want three numbers over every byte of every channel: a PSNR, the mean absolute difference, and the 99.9th percentile of the absolute differences. I will return them together in one small struct. That keeps the existing function as it is.

The size and emptiness checks move into a shared helper, so both functions throw the same UpscalerError. Differences lie between 0 and 255, so a 256-bin histogram gives an exact percentile without sorting. Equal pictures give infinite PSNR, a zero mean and a zero percentile. Tests should cover those cases, a mismatched size, an empty picture, and a case where a few outliers show up in the percentile but barely move the mean.